Two of our C++ extension source files each carry their own private helper that calls `.get(key, fallback)` on a Python mapping. The two copies are identical, and any other source that needs the same lookup would probably grow a third. We want one shared mapping-lookup helper living alongside the other Python-interop utilities, such as `truthy`, `import_from` and `concat`. Both files should use it. Behaviour should stay exactly as it is today: the same fallbacks for missing keys, the same KPI extraction, the same provenance, the same save prompts and the same USD writes.

Today this file defines a local `get(nb::handle mapping, const char* key, nb::handle fallback)` that does nothing but `mapping.attr("get")(key, fallback)`. The USD results writer has a word-for-word copy with a comment saying it is meant for any mapping the registry hands back. Both files already lean on the `py::` namespace for `truthy`, `import_from`, `concat`, `text` and `utf8`. So this lookup is the odd one out: a generic interop primitive that each translation unit defines for itself.

The fix is to move it into `py::` as `py::get` with the same signature and the same body, then delete both local definitions. I considered keeping the local copies and only adding a shared one. That leaves three definitions that can drift apart, and an unqualified `get` next to `py::get` would read ambiguously. I also considered swapping in a typed lookup through `nb::dict` or `PyDict_GetItem`. That would change behaviour, because `result`, `schema`, `config`, `reply` and `provenance` come from Python code and may be mapping-like objects that are not real dicts. Calling `.get` through `attr` keeps duck typing intact, so I keep that.

Every call site has to switch to the qualified name. In this file that covers several places. `domain_kpis` uses it for the schema's "kpis". `solver_id` uses it for "executor_id" and "solver". `provenance_of` uses it for "provenance" and the config's "image". `populate_design_intent` uses it for "provenance" and "solver_image". `prompt_save_usd` uses it for "status", "extra_metadata", "parameters", "override", "assumptions", "converged" and the reply's "status" and "error". In the writer file, `effective_kpi_spec`, `history_entry` and `write_domain_results` make the same switch. A few lines grow past the column limit once `py::` is added, so the ternary in `populate_design_intent` and the status check in `prompt_save_usd` get rewrapped. The logic inside them stays the same.

There are edge cases to keep intact. The fallback is returned only when the key is absent. A key that is present with a value of `None` still yields `None`, which is why code like `if (!py::truthy(declared)) declared = nb::dict();` and the `py::truthy(executor)` check stay where they are. Exceptions raised by a custom `.get` still propagate as `nb::python_error`, just as before. The `const char*` key gets converted to a Python str by nanobind the same way in both places. I need to make sure the new declaration sits in the shared `py` header both files already include. It is best declared `inline` or defined in one source file, to avoid duplicate-symbol link errors. One thing still needs checking: whether any other translation unit has its own `get` that would now clash or shadow through a `using namespace py`.

I leave the remaining direct `.attr("get")` calls alone, such as `kpi_spec.attr("get")(name, nb::none())`, which takes a handle key rather than a C string. Widening the helper to cover them could come later, but it isn't needed now.

For tests, the existing behaviour is what should be pinned. One case is a result without "executor_id" falling back to "solver" and then to an empty string. Another is a result without provenance getting one built from the solver config's "image". A reply lacking "error" should print "unknown error". A parameter flagged "override" should produce an `override_` key in the extra metadata. On the writer side, a missing domain KPI entry should default "usd_attr" to `orvane:current:<name>`, "unit" to the empty string and "direction" to "neutral". Passing a non-dict mapping with a `.get` method should also be covered, so that the duck typing is guarded.